A save can still land in the wrong file. The save holds the old file through its folder, but a folder further up the path can be renamed or swapped after that hold, and the save then rewrites a file the user's name no longer leads to. A save should notice this both when it takes the hold and just before rewriting in place, then refuse or start over. Tests also need to fail a plain file's open and positioned write on demand. POSIX error reporting and reading should match the Windows side, so both behave the same.

Today the POSIX side builds errors two ways. OpenFailure maps an errno to a cause for a failed open. AfterOpen wraps it, turns fileNotFound and badPath into genericException and sets afterOpen. The Windows side already has one SystemError(code, path, afterOpen = false) doing both jobs. I want the POSIX one shaped the same, with the errno first and the flag last, so every call site reads alike on both systems. Each open-time caller becomes SystemError(err, path). Each after-open caller, including PartlyWritten, Restat, ReserveSpace, the flushes, PutBack and CFile::Fail, becomes SystemError(err, path, true). The mapping itself stays the same.

The read loop exists twice, in the OldFileReaderOf lambda and in CFile::ReadAt. Both call pread from offset + done, retry on EINTR, stop at zero and fail on anything else. I'll pull it into one ReadFully that returns 0 or the errno and reports `done`. The Windows file is gaining a ReadFully with the same contract, and sharing it keeps the two readers from drifting apart. Each caller still checks the off_t limit before reading.

The real gap is in SaveTarget::Hold. OpenLockedAt compares inodes through the folder descriptor it holds, so it can only see the last component being replaced. If a folder above that is renamed after the folder is opened, the held file and the name part ways, and nothing notices. I'll add NameLeadsToOld, which lstats the resolved path and compares it with oldStat by SameInode. I'm assuming oldStat is the stat the hold filled in; that needs a look at the OpenLockedAt call in Hold. I'm using lstat on the resolved path, with links already resolved. A link appearing there then counts as a change rather than being followed somewhere else. In Hold, a mismatch releases the hold, sets `again` and returns NameChanged, so the caller starts over. The check goes after the "opened" fault point, so a test hook can do the swap right there.

Checking once at hold time is not enough for RewriteInPlace, which can run long after the hold. So it checks again after UnchangedSinceCheck and before ReserveSpace. On a mismatch it returns a replacedWhileSaving refusal with `again` set. The header needs the new declaration. While in ReplaceAtomically, I'll also make the Create and TakeAttributes checks return when `refused` is set even with no error. TakeAttributes probably can refuse without an error, and that case would otherwise fall through and keep going.

For tests, CFile::Open gets an "opened" fault after the locked open and before the old handle is closed. An injected failure then drops the new descriptor and leaves m_handle as it was. CFile::WriteAt gets a "write-at" fault before anything else happens. Both report through the after-open path.

Tests should cover several things. Renaming an ancestor folder at the "opened" fault should make the save start over and end up at the name's current file. A swap between the hold and the in-place rewrite should give replacedWhileSaving. An injected ENOENT on CFile::Open should come back as genericException with afterOpen set, and the earlier handle should still work. A "write-at" fault should leave the file untouched. ReadAt past the end should return a short `done` with no error.